In the output pane, a cell whose text is wider than its column is cut off, and there is no way to read the rest without widening the column. Hovering over a truncated cell should show its full text as a tooltip. Cells that fit should show no tooltip, so that hovering doesn't produce pointless popups.

The output pane, a ZrlApp::GridTableView, shows logged lines in columns, and column 2 holds the logged text. When that column is narrow, a long line is elided and its full content can't be read in place. I want the view to answer QEvent::ToolTip on its viewport. It would look up the index under the point, measure the text with the view's font metrics against the cell's visual rect, and show QToolTip only if the text doesn't fit. Setting a Qt::ToolTipRole on the model for every row would be simpler, but then short cells would get tooltips too. Also, the model can't know the column width, so the check belongs in the view. For a cell that fits, the event should be ignored or the tooltip hidden. I still need to look at how the view handles viewportEvent today.

The test logs a 120-character string and a short one, waits for two rows, and narrows column 2 to 60 pixels. It then sends a synthetic QHelpEvent at each cell's center. It checks that the long row's tooltip equals the full text and that the short row gets none, meaning the event is unaccepted or no tooltip is visible. That requires including QToolTip in the test.